The rule that turns a search's read result into a file outcome (done, match failed or read failed) is written out twice in the file searcher: once for a whole-file search and once for a single part of a large file. The two copies can drift apart. The rule should live in one place, so both paths always report failures the same way, and behaviour should not change.

Today, `FileSearcher::search` and `FileSearcher::searchPart` each compute their outcome with the same nested conditional. If the read succeeded, the outcome is `done`. Otherwise `m_matchFailed` decides between `matchFailed` and `readFailed`. In `search` this is spread over three lines and in `searchPart` it is squeezed into one, so the fact that they match is easy to miss. A later edit to one, such as a new failure kind, could skip the other. I'll move the rule into a private const member that takes the `read` flag and reads `m_matchFailed`. Its declaration and a short comment go in the class header next to `failMatch` and `fail`. A member fits better than a free helper because the rule depends on searcher state. A lambda would only work inside one function, which defeats the purpose.

Nothing else moves. `searchPart` still sets `lineEnds` and calls `releaseLargeBuffers()` before returning. `search` still checks `read` directly to decide whether to replace the file content. Tests should pin that, for both a whole file and a part, a clean read gives `done`, a match failure gives `matchFailed`, and an I/O failure gives `readFailed`.